Issue rows in inventarioSalida carry no warehouse, product or business of their own. Every query that needs them, such as the last document number of a business, the issue ids of a document or the newest movement of a warehouse, has to go through the receipt layer each issue drew on. It also has to force the join order, or the planners read every receipt of the business. That is slow and easy to break. Issues should record their warehouse, product and business when written, so these lookups can filter on the issue rows alone.

Today an issue row knows only the receipt layer it drew on, through inventarioEntrada_id. selectUltimoIdDocumentoSalida and selectIdsDocumento both join inventarioEntrada just to filter on idNegocioFk. The first one, like selectExistenciaCostoUnitario and the newest-movement query, goes through conOrdenDeJoin with %1/%2 placeholders. The comments explain why: the join order is forced (STRAIGHT_JOIN, CROSS JOIN), otherwise the planners read every receipt of the business or every layer of the warehouse. So the shape of the data forces a workaround that differs by engine, and every new query over issues has to repeat it.

The root cause is that the business, warehouse and product of an issue are only reachable through another table. No index on inventarioSalida alone can answer "newest issue of this warehouse" or "highest document of this business". I could keep adding forced-order joins, but each one depends on planner behaviour and needs its own justification. Storing the three values on the issue row removes the dependency. They cannot drift, because an issue never moves to another layer, and the layer it drew on fixes them.

So columnasSalida gains inventarioAlmacen_id, inventarioProducto_id and idNegocioFk, and valoresSalida fills them from s.inventarioAlmacen_id, s.inventarioProducto_id and s.negocioID. I still need to check that TinventarioSalida has those fields and that every place building an issue sets them from the receipt layer it consumes. A zero or wrong value would silently hide the row from every lookup. selectIdsDocumento becomes a plain filter on idNegocioFk and documento, and selectUltimoIdDocumentoSalida a plain ORDER BY documento DESC LIMIT 1, both without conOrdenDeJoin. In the movement code, selectFechaHoraUltimoMovimiento reads s.idNegocioFk and s.inventarioAlmacen_id directly. It keeps its rule that the issue side only counts from the warehouse's newest receipt onward, so ultimaSalida still tells whether the newest movement is an issue.

I am dropping selectExistenciaCostoUnitario from Tsalidas. Its callers need a look: whatever they used it for has to be served elsewhere, probably with the same ordering semantics. That means at one instant receipts come before issues, and the newest movement's average counts whether or not its layer is still open.

The schema itself has to change as well. The new columns need indexes leading with idNegocioFk, then warehouse and date, and business then document. Existing issue rows must be backfilled from their inventarioEntrada row. Otherwise the rewritten queries miss old history: the last document number would fall back and could repeat. The schema check that compares the engine's catalog should then agree on both MariaDB and SQLite. Other queries that still join issues to receipts only for these three values, such as the valuation, probably deserve the same simplification.

Tests should pin down several things. A newly written issue carries the warehouse, product and business of the layer it drew on. selectIdsDocumento returns only the given business's ids for a document, in id order, even when another business reuses the document number. selectUltimoIdDocumentoSalida returns the highest document per business. The newest movement of a warehouse, and whether it is an issue, comes out the same as before when issues and receipts share an instant. Rows written before the migration must also be found after the backfill.